The register list window has three problems. Turning on "show only the selected" (the selection mode's checkbox) narrows the list, but the status bar's filter panel keeps saying filtering is off. It should say the list is filtered and go back to "Filtrowanie wyłączone" when the checkbox is cleared. The tools menu shows "Zmiana miejsca instalacji" broken over two lines because the button caption has a line break. Menu items should read on one line while the button keeps its two-line caption. In a company with many registers, the columns jump sideways when the rest of the rows arrive after the first screen. They should stay put.

I start with the jump, because it is the one a clerk notices most. Column widths come from ColumnWidths. Today it sizes each column from the title and the first rows, then widens it as needed. The row-number header is sized from however many rows exist at that moment. The list reads the first screen, and the rest arrives later from the idle loop. So the vertical header starts as wide as a two- or three-digit number, then grows once the count passes a thousand. Since the header sits left of the viewport, every data column moves right under the clerk's eyes.

One option is to wait until all rows are read before laying anything out. That delays the first screen, which is the whole reason for reading in steps. Another is to count the rows up front, which costs an extra query. Reserving room is simpler. While the dataset says not all rows are read, the row numbers get the width of a large fixed count. Once reading ends, they get the width of the last row's number. I'm also folding in the other width rules the new comment describes. Columns never narrow on their own. A width the user dragged stays his. Changed, looked-up or appended rows widen a column, and so does a title gaining its sort arrow.

The test has to reproduce the real timing. It closes the open window and inserts a thousand copies of register 1, using a recursive CTE that generates n from 1 to 1000. It then reopens the list through WindowRegistry, sizes it to 1000 by 700 and shows it. Next it flushes posted events and forces doItemsLayout, then asserts allRowsRead is still false. Without that check, a too-fast load would make the test pass vacuously. It records the viewport's x and pumps events, with a bound of 1000 iterations, until every row is read. After scrolling to the bottom and laying out again, the viewport's x must not have moved. The vertical header must also be at least as wide as the digits of rowCount, so the last rows' numbers are not clipped.

For the menu, the tools button's menu is built from the same actions the toolbar uses. acZmianaMIEdit's caption is "Zmiana \nmiejsca instalacji" so the button can wrap it. The menu should show that text flattened to one line. The button must keep its iconText unchanged. A naive newline-to-space swap would leave "Zmiana  miejsca", with two spaces, because there is already a space before the break. So the test checks every menu item for newline, carriage return and double spaces. It also checks the fourth item reads exactly "Zmiana miejsca instalacji" and that iconText still holds the two-line form.

For the status bar, the selected-only view is really a filter on the dataset, and panel 3 should say so. I still need to look at how that panel is updated today. It probably only reacts to the ordinary filter path, not to chkZaznaczone. The test marks register 2 as selected with Wybrana = 1 and refreshes. It triggers acZaznaczanie, clicks the checkbox and expects only row 2 to be visible. The panel text should then start with "Wyfiltrowano w ". Clicking again should bring back "Filtrowanie wyłączone".

I match the startsWith check to the prefix only, since the rest of the message may include a timing. The loop bound keeps a broken idle reader from hanging the suite.